The benchmark's per-step summary folds the "process start to entry" time into the launcher's own total. That time is Wine's process startup, which the host pays as well, so the launcher looks costlier than it is. The sums should cover only the work from the entry point on, and the printed line should say so.

In runScenario each step's median is added either to runtimeSum or to launcherSum, depending on whether the step is listed in kRuntimeSteps. "process start to entry" is not in that list, so it lands in launcherSum. That step measures the time before our entry point runs, which is Wine creating the process, and the host has that cost too (it has its own table further down). Charging it to the launcher inflates the launcher figure and makes the comparison unfair.

I considered adding the step to kRuntimeSteps, but that would wrongly label Wine's startup as runtime time. Instead I leave the step out of both sums while still printing its row, so the number stays visible. I also reword the summary to "sum of medians from the entry point on" so the reader knows what it covers. The step is matched by its exact name, so if it is ever renamed the exclusion quietly stops working. A test should check that this step's median never appears in either sum.